A zero-length WriteFile on a write-behind handle should behave like a no-op: it should succeed, report zero bytes written, and leave the file pointer and later writes and seeks as they are. Separately, a handle that never defers bytes, such as a pipe, should not be waited on when other handles flush, because its reader may block.

Today FileObject::Write flushes sharers and takes any deferred error. It then goes straight into the write-behind path, and on a write-behind handle that may allocate the pending_ buffer even when wanted is zero. I'd rather not reason through every later step for an empty request. Returning TRUE right after TakeDeferredLocked is simpler and keeps the deferred-error report intact. I still need to check that *done is set to zero on that early return, probably at the top of Write. Also, FlushForOthers currently takes mutex_ even on handles that are not writeBehind_. Returning early when writeBehind_ is false avoids waiting on a handle like a pipe, whose reader may block.

The test extends WritesAndSeeksKeepTheirOrder. After "hello world" it does an empty WriteFile with a null buffer, with put preset to 99. It expects success, put of 0, and the pointer still at 11, and the following seek and write must still work.